Many tests write a small fixture file by hand: open a QFile, check the open, write the bytes, close it. Wanted is one shared test helper that writes a whole file and reports success, so fixtures read as a single checked line. Write failures should also be caught, since today only a failed open is checked.

In this test the settings file is written by hand. It builds the exact text of the settings line, then opens a QFile on settingsFile(home) with WriteOnly, checks only the open with QVERIFY, calls write and closes. A similar pattern, in two to four lines, shows up in the other test files too. Some of those open with Truncate and some don't. Some close the file and some let it close when it goes out of scope. None of them checks what write returns, so a short or failed write goes unnoticed. I'd rather have one helper in the test support code, WriteFileBytes(path, bytes), that returns a bool the caller wraps in QVERIFY.

The helper has to accept an empty QByteArray, because several tests only need the file to exist, as a blocker or a marker. It also has to replace any existing content. Here the behaviour stays the same: the settings text is still written as raw bytes, so the hand-written line is unchanged, as the comment requires. I need to include the new header in each test that uses the helper.